In full screen, every presented frame still copies the view's offscreen picture into the window, even though it covers the whole window. We want full-screen frames drawn straight to the screen, with no extra copy per frame. The scene must still fill the whole 1280×1024 picture, and it must keep working when the window enters or leaves full screen.

Today QI_UpdateGLWindow works out the view rectangle and treats a view that covers the whole drawable as "covered". When covered, it skips painting and uploading the chrome, but it still blits the view's framebuffer into the back buffer on every frame. The full-screen case therefore pays for a copy it doesn't need. I'll let the view's framebuffer carry a direct mode in which the scene renders into the back buffer itself. When fb->direct is set, present skips all composing, so there is no chrome and no BlitView, and it goes straight to keeping the frame if asked and swapping. Because the window can enter or leave full screen without the view changing size, I'll call ChooseDrawTarget after each present so the target gets re-picked.

The existing full-screen test checks the projection aspect and that the pointer hides. That would still pass if direct drawing produced a black picture. So I'll capture a presented frame while the pointer still shows. The test then asserts the frame is 1280×1024 and that more than a fiftieth of its pixels are lit, meaning their summed RGB is over 180.